Opening the main window costs more than it should. Every window draws all of its pictures from scratch while it builds its controls, so the test suite and the benchmarks, which create many windows, pay that drawing cost again and again. The two hidden read-out fields are also full editing widgets for what is only a scratch display. I want the pictures drawn once at start-up and shared by every window, and cheaper read-out fields, with the game behaving exactly as it does now.

Right now `CreateControls` calls `resources::DrawArtwork()` into a local and copies the pixmaps into `PawnBig`, `PawnHor` and the rest. So the artwork is tied to the window's lifetime and is redrawn for every `frmBasic`. That is harmless in the program, which opens one window. But each `WindowTest::SetUp` and every `MainWindowLoad` iteration builds a fresh window, so that path is measured and paid over and over. I considered caching the result in a static inside the window, but that hides the dependency and makes it awkward to measure. Instead the constructor takes a `const resources::Artwork&`, and the caller decides when to draw. `main` draws the artwork once and passes it in. The test harness gets a pointer slot set by the test program's main, and the benchmarks use a file-level pointer. I am adding a `StartUp` benchmark that draws the artwork and then builds the window, so the real start-up cost stays visible. The reference only needs to live through construction, because the pixmaps are copied. One risk: `TestArtwork()` dereferences the slot without a check, so every test main has to set it first. In the header a forward declaration of `Artwork` is enough.

`Text1` and `Text2` are `QLineEdit`s with `Qt::NoFocus`, a fixed width of 60, parked at `kHiddenLeft`. They only echo the index, coordinates or button from the mouse handlers. I am switching them to a small platform text box with `SetText`/`Text`, which is probably lighter to build and paint. Because it may not size itself the way `QLineEdit` did, I give it full geometry (60 by 20). The drag tests must switch to `Text()` and still pin the exact echoes: "-375" and "375" during the slide, "1" after release, and "7" on right and middle presses.